The font-growth tests measure the screen's room through the same function the product code uses to size windows. If that function is wrong, for example if it forgets the frame a window manager adds or reads the wrong screen, the windows and the tests' limits grow or shrink together, and the tests still pass. The tests should check windows against a fixed, known room on their 800-pixel-square screen, so that a mistake in the screen measurement fails them.

Today `ScreenCap` takes its limit from `ScreenRoom(window)`. The check in `ExpectEveryWindowGrowsByWhatItsFontNeedsAndShowsAllItsText` that non-main windows fit width and height, and the main-window test `TheMainWindowOpensNoLargerThanTheScreen`, all compare against `ScreenRoom` too. `ScreenRoom` is probably the same helper the windows use to cap their own growth, so every one of these assertions is circular. A bug that makes `ScreenRoom` return too much or too little would move the window sizes and the expected bounds in step, and nothing would notice.

I plan to pin the room as a constant in the test file, 784 by 752. That is the offscreen platform's 800-pixel-square screen less 16 by 48 pixels for a window manager's frame. `ScreenCap` and the per-window fit checks then use this constant. Another option is to compute the room from `QScreen::availableGeometry` inside the test, but that would copy the logic under test instead of stating the expected answer. A literal is clearer about what the screen is assumed to be. The cost is that a different test platform or screen size breaks the tests. I accept that because the comments already assume an 800-pixel screen.

I still want one place that exercises `ScreenRoom` itself. So the main-window test asserts `ScreenRoom(&window)` equals the fixed room before its other checks, which fails loudly if the measurement drifts. Its existing assertions stay: the room is narrower than `Window1::kWidth`, the window keeps that width, and its height stays within the room. Main windows still get the large cap of 1e9 in `ScreenCap`, unchanged.